The re-pricing benchmark (BM_ActualizarPrecios) compares the program's update path against a row-by-row baseline, but the comparison is skewed. The reset run between the two sides goes through the baseline's own connection, so only the program's side starts with an outdated page cache. The result is tilted against the program. Also, the 1,000-row case runs only two iterations of about 20 ms each, so one slow moment of the machine can swing the figure. I want both sides to start under the same cache conditions and the small case measured over enough iterations to be reliable.

The shared fixture Entorno keeps one raw connection, cruda, opened on the test database. The baseline side uses it to run ActualizarUnoAUno. Between iterations the same connection runs the UPDATE that puts Precio back to 1 for the two IdRelvanta rows. A write invalidates the page caches of the other connections to that file, not the cache of the connection that made it. So after each reset the baseline still has warm pages while the program's connection (reached through Destino(kPrograma)) has to reread. The comparison is uneven in a way that has nothing to do with the code being measured.

The simplest fair fix is a third connection, reinicio, opened on base.Ruta() next to cruda, which runs only the reset. Then neither measured connection wrote the change, and both see their caches made stale alike. I could instead make the program's side do the reset too. That would only flip the bias. Dropping caches by hand would be heavier and less like real use. I'll add a comment on the member saying why it exists, so nobody later folds it back into cruda. The reset SQL and its arguments stay the same; only the connection that runs it changes.

The second issue is noise. BM_ActualizarPrecios is registered once with Arg(1000) and Arg(10000), both at Iterations(2). At roughly 20 ms per 1,000-row run, two samples are fragile. I'll split the registration: 1000 with Iterations(10), and 10000 kept at Iterations(2), because those runs are longer and already steadier. The existing check that actualizados and base both equal n still guards correctness in every iteration. It should keep passing, since the reset still restores both rows before each pair.